The shared test helpers for the training window have two thin wrappers: one checks whether a named menu action is enabled, and one returns the identifier of the game on the board. Each is a single line over an obvious call. They add a name a reader has to look up, and they hide what is actually being checked. I want the helper header and its source to stop offering these two wrappers. The window tests should ask the window directly, so each assertion reads on its own and the helper module stays small. The tests must keep checking exactly what they check today.

Today the helper source defines isEnabled(QWidget*, const char*), which finds a child QAction by name and returns isEnabled(). It also defines Shown(frmMain*), which returns window->objSession().lngCurrentGameId(). The header declares both, with short comments. Each is a one-line pass-through. The call sites in the window tests lean on them, for example when a test asks whether mnuShowSolution, mnuPreviousGame or mnuCrafty can be chosen, or which game is on the board after training starts.

I'm taking them out because they add nothing except a layer. The name "Shown" in particular tells the reader less than lngCurrentGameId does. Rather than rename them or move them into a class, I'll inline the expressions at each call site. That keeps every assertion self-contained. The other helpers, such as Trigger, ListItems, TextOf and Message, stay as they are. Message still wraps TextOf because it names a specific widget, so it carries a little meaning. Nothing in the removed lines suggests the two wrappers did more than their one call, so inlining them changes no behaviour.

Every caller has to change along with the helpers. In this test file that covers the EndGame function's check on mnuShowSolution, the loop over three action names in the empty-workbook test, the mnuCrafty check, and the places that compare or store the current game ID: the chosen-game checks, the shown value kept across edits, and the QTRY_VERIFY that waits for a nonzero ID after opening. The training test file also uses Shown for the failed game and isEnabled for mnuPreviousGame, so it changes in the same way. I should search the rest of the test tree for any other users of these two names before deleting the declarations. Otherwise the build will tell me.

One detail matters. Both test files now name QAction directly in findChild<QAction*>. They probably relied on the helper source's own include before, so each one needs to include QAction itself. The QTRY_VERIFY case needs a little care. Because the macro re-evaluates its expression, the inlined lngCurrentGameId() call still gets polled, just as Shown() was. A missing action would dereference null here just as it did inside isEnabled, so the failure behaviour doesn't change either.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. They should pass unchanged, checking the same action states and the same current-game IDs as before, and the helper header should no longer declare the two functions.